The include checks build their diagnostic strings by creating a fresh temporary string for each piece before adding it to the message. On long include cycles this costs one extra allocation per topic. I want the messages built with less copying, and I want the compiled-text checker and the runtime cycle check written the same way. The text users see must not change at all.

In CheckCompiledText, the include-cycle message is built with `*problem += " " + NameAt(topics, t) + " ->"` for each topic in the rotated cycle. That expression probably builds a temporary std::string and then appends it to `*problem`. The closing name and the " in topic " suffix after the deep-formula failure are built the same way. The nesting-depth message joins the whole sentence in one chain of `+` that ends with `" deep in topic " + t.name`. IncludeCycle in the other file builds its cycle text from `std::string(" ")` temporaries in the same pattern. I'll switch all of these to chained `append` calls so each piece goes straight into the target string. For the depth message I'll keep the assignment that builds the "includes nested more than … deep" prefix, since `std::to_string` already produces a string there. Then I'll append " in topic " and the name.

The only real risk is that the wording changes, because callers and tests probably compare these strings exactly. A test should fix the complete cycle text, including the rotation to the topic that appears first in the file. It should cover a topic that includes itself, which should read "include cycle: X -> X". It should also check that the depth message still ends with " deep in topic " and the name. The runtime IncludeCycle text should stay identical in format to the checker's.